Today the search helpers build each run's listing as a finished string when the scan ends. The listing then cannot be tied back to the runs it came from. This matters most for combined commands like buttons 1 and 4, where the longitude and declination runs are joined and their order shifts. The listing should stay linked to the kept runs by position and only become text when it is shown, so later steps can still connect lines to runs.

Right now RunListedScan keeps the run through KeepRun, which returns a reference to out.runs.back(). It then calls the listing function at once with ListingStyleOf(r) and returns the string. Every caller up the chain passes an optional string: RunLongitudeScan, RunScan, RunAspectPasses, SearchDeclinationAspectarian, SearchLongitudeAspectarian and StepResult. Callers concatenate headings and line ends onto that string. Once the string exists, nobody knows which run produced which piece. Holding a reference or pointer to the run would not work, because callers move out.runs into other vectors, and in buttons 1 and 4 the declination runs get appended after the longitude ones. So I want to return a ShownListing that records the run by its index in out.runs, together with the writer and the style. Text is produced only when it is shown, from whatever runs vector is current. KeepRun then no longer needs to return anything.

The index changes when run vectors are merged. For buttons 1 and 4 I offset the declination listing by the number of longitude runs before adding it to the longitude listing. ShownListing also has to support + with plain strings, since the titled headings and line ends are joined on. StepResult renders with listing->Text(out.runs), and FinishDeclinationCommand stores out.listing rather than out.text. A test should pin two things. First, the rendered text of a single step must match what the old string path gave. Second, in the combined buttons 1 and 4 command, the declination section must render from the declination runs after they have been placed behind the longitude runs.